When the entries file for a pool is saved and the user types a name without an extension, the file is written under that bare name. The scoring software only picks up ".txt" files, so it misses the export. A name typed without an extension should end up as ".txt". The prompt before overwriting an existing file should concern the file that will really be written.

Right now Button1Click pre-fills the save dialog with the pool number plus ".txt" and turns OverwritePrompt on. It then passes dialogue.FileName to platform::LineFile::write exactly as returned. If the user erases the suggestion and types "inscrits", the file lands as "inscrits" with no extension. The overwrite check is also done against that bare name, not against "inscrits.txt", so an existing "inscrits.txt" is never asked about. Fixing only the write call would leave that prompt about the wrong file.

I'll add a text-file filter and a DefaultExt of "txt" so the dialog offers the extension. I'll also give it a naming function through WrittenName, so its overwrite question targets the final name. The same function, appending ".txt" only when QFileInfo reports an empty suffix, then decides the name passed to the write call. That keeps the prompt and the actual write in step. Names that already have an extension, like "autre.txt", stay as typed. A test should save "inscrits" twice and check that only the second save asks a question and that no bare "inscrits" file appears. It should also confirm that "autre.txt" is written unchanged and that the filter and default extension reach the dialog.